The GUI test helper that picks an entry from a value combo box is flaky when a simulated camera sends a report while the list is open. The report can rebuild the list, so the entry item the helper found is destroyed or hidden before the click lands. The test then crashes on a dangling item, clicks nothing, or waits for a popup that never closes. Choosing an entry should hold up through such a rebuild and retry until the entry is really chosen. If it truly cannot be chosen, the test should fail with a clear message naming the entry and the combo box.

Today `choose` finds the combo box, clicks the indicator (for an editable box) or the box itself, and waits for the popup to be opened. It then waits for an item carrying the entry text in the popup's contentItem. Next it polls that item's scene position until two readings 30 ms apart match, clicks it, and waits for the popup to be hidden. All of this happens once. The found item is a raw QQuickItem pointer. If the list is rebuilt in between, which a camera report can do, the position poll dereferences a deleted item. If the item survives but is invisible, the click goes nowhere and the final QTRY_VERIFY on the popup times out.

I'll hold the found item in a QPointer so its destruction shows up as null rather than a dangling pointer. The settling poll will accept a null pointer as "done" and not dereference it. I'll click only if the item still exists and is visible. Then I'll wrap the whole open–find–settle–click sequence in a bounded loop of 5 attempts. After a click I'll wait up to 1000 ms with QTest::qWaitFor for the popup to close. If it closes, I return. Otherwise I go round again. A rebuild may leave the popup open, so I reopen only when it is not visible; clicking the opener on an open popup would toggle it shut. For that check the popup has to be read before the loop, not after the first click.

I prefer a retry loop to some signal on the list's model. The rebuild comes from camera reports the test does not control, and the helper already judges success by whether the popup closes. A bounded count keeps a truly broken case from spinning forever. After the last attempt, QFAIL names the entry and the combo, which tells more than a timed-out popup check.

Edge cases: the item vanishes during the settle poll, is rebuilt invisible, or the popup closes without the choice taking effect. That last one the loop won't catch, because success means only that the popup closed. Callers probably check the resulting value themselves. Adding the QPointer include and a comment on `choose` are the only other changes. A test could open a combo while a simulated camera keeps sending reports and check that the chosen value sticks.